A panel that grows or shrinks to fit new contents, such as wrapped text, often freezes half-fitted, because the loop sleeps before the panel settles. Space should also play and pause while the Frames panel has the keyboard, unless a text field is taking the typing.

The panel header today can only say that some panel has the keyboard's focus. It cannot say which panel, and it cannot say whether a panel drawn this frame is still resizing. ImGui fits a window to its contents over several frames, and wrapped text makes that take longer. CShell::AnimationWait sleeps once nothing is animating, so a half-fitted panel stays as it is until the next event. I mean to record each panel's full size and the extent its cursor reached, keyed by title. When either one differs from the frame before, I note the frame count, and IsSettling reports that a panel changed in the current frame. The shell then waits only SETTLE_WAIT and draws again, and it keeps doing so until two frames in a row match.

For Space, CInput needs to know that the Frames panel in particular has the focus. A general HasFocus would also catch Space meant for other panels. So I add HasFocus(title), and it should also count a popup opened from that panel as focus. I would test two things. A panel whose text wraps should stop requesting redraws once it is fitted. Space with the Frames slider focused should toggle playback without also pressing a control, and with a text field active it should type instead.